Our G.726 tests treat libavcodec as the reference and require our codes to match its "g726" codes bit for bit. libavcodec, however, mixes the fast and slow scale factors differently from ITU-T G.726, so it is not an exact implementation of the standard. An encoder that follows the standard therefore cannot match it except during silence. I want our G.726 encoder and decoder checked against an implementation that is bit-exact to ITU-T G.726, at both 32 and 24 kbit/s, including the bit order of the packed codes. libavcodec should stay in the suite, but only as a peer whose codes match on silence and whose quality elsewhere is comparable to ours.

Today the PeerG726 suite encodes speech, a sweep, noise, silence and full-scale noise with our coder and expects our bytes to equal libavcodec's "g726" output over the common length. It then decodes our bytes with both decoders and accepts differences only where we saturate and libavcodec wraps. A second test checks bit order against "g726le" by unpacking our codes most significant bit first and theirs least significant first. The trouble is libavcodec's scale-factor mixing. It computes (YL + (YU − (YL >> 6)) × AL) >> 6 and keeps the slow factor's fraction. The standard takes (YL >> 6) + (|YU − (YL >> 6)| × AL) >> 6, with the sign of the difference applied. The two agree only while both factors are equal, as in silence, so a bit-for-bit comparison against libavcodec checks conformance to the wrong thing.

spandsp implements G.726 exactly to ITU-T, so I'll use it as the reference. I'll wrap its state in a small class that holds the g726_state_t in a unique_ptr with a deleter calling g726_free, built with G726_ENCODING_LINEAR and a chosen packing. The class exposes encode and decode over vectors. g726_init with a null state allocates and can fail, so the tests assert ok() first. telephony.h has to come before g726.h inside extern "C". The build will probably also need spandsp added to this test's link dependencies, which I still need to look at.

The input needs care. Our encoder takes a 14-bit signal, the sample divided by 4 toward zero, while spandsp derives its own 14 bits from the 16-bit sample. I don't want to rely on the two truncations agreeing for negative values. Instead I'll give spandsp the samples already rounded toward zero to a multiple of 4, so both coders see the same signal. Lengths matter too. Our encoder works in 160-sample frames, so I'll trim every signal to whole frames. Then spandsp's output length should equal ours exactly, and I can assert equal sizes and compare all bytes rather than a common prefix. Decoding stays as before: a difference is allowed only where our sample is 32767 or −32768 and the signs disagree. There must be at least one such sample on full-scale noise and none elsewhere. I'll decode with a fresh spandsp state so the encoder's state doesn't leak into it.

For bit order I'll run spandsp with G726_PACKING_NONE, which gives one code per byte. Our codes unpacked most significant bit first must equal those codes. The same bytes unpacked the other way must differ, so the test cannot pass under both orders.

libavcodec stays in its own PeerG726 suite with weaker claims. On silence our bytes must equal its bytes over its length, and its decoder must reproduce our decoding of our bytes. On every other signal, each coder's own round trip is measured as a signal-to-noise ratio against the original, and the two must agree within 0.5 dB. I'll check that its output exceeds three quarters of our length so a truncated peer doesn't pass unnoticed. The SNR helper runs over the shorter of the two vectors. Silence has to be excluded from it, because there both signal and noise energy are zero. Full-scale noise is left out of this suite, since wrapping against saturation would dominate the comparison.

The tests should pin down full-length bit-exact encoding against the ITU reference and sample-exact decoding apart from saturation, with saturation actually exercised by full-scale noise. They should also pin down most-significant-bit-first packing at both rates, and libavcodec's agreement on silence and near-equal quality elsewhere.